The end-to-end tag test for the CLI only checks tags after a chain of conversions. No check confirms that converting a FLAC file straight to WavPack or straight to MP3 keeps the title, track and year. I want those direct paths covered so a regression in either writer gets caught.

TagsTravelThroughEveryFormat already runs `--info` over several converted files and looks for lines such as "genre: Jazz\n", "year: 1999\n" and "track: 4\n". It also checks that `--no-tags` drops them when converting to ogg. What it does not pin down is a one-hop conversion from the tagged t.flac into wv and into mp3. Each of those formats has its own tag writer, probably APEv2 for WavPack and ID3v2 for MP3, and one of them could lose fields in the direct case without the broader test noticing.

I'll loop over "wv" and "mp3". For each, I run Convert with `--to` and `--out` pointing at a "direct" subdirectory, assert that the exit status is 0, then run `--info` on direct/t.<format>. On the output I check title "Night Train", track 4 and year 1999. Track and year are worth including because they are numeric fields that writers often mangle. Both formats can share one output directory since their extensions differ.